Right now, when a shader fails to compile or a program fails to link, GLProgram::LoadShader or GLProgram::LoadProgram returns 0 and nothing else happens. The driver's info log is fetched and then thrown away, so a broken shader produces no explanation at all. A failed build should write one warning-priority log line. That line should name which stage failed (vertex shader, fragment shader or link) and carry the driver's own message. A successful build should still log nothing, so the log stays quiet in normal use.

Today the helpers DiscardShaderLog and DiscardProgramLog query GL_INFO_LOG_LENGTH and read the info log into a vector only when the length is greater than 1. Then the vector goes out of scope. The comment says this is for a debugger's benefit, but in practice the text is lost. LoadShader calls the shader helper after a failed GL_COMPILE_STATUS and deletes the shader. LoadProgram does the same after a failed GL_LINK_STATUS and deletes the program. So the caller only ever sees a 0.

I'll turn these helpers into logging ones and send each failure through __android_log_print at ANDROID_LOG_WARN. The shader helper needs the shader type so the message can say "vertex" or "fragment". That means LoadShader passes `type` along. There is a small edge case: a driver may report a length of 0 or 1 with an empty log. I still want a line in that case, so I'll always allocate at least one zeroed char and pass log.data() as a valid empty C string. I'll only call glGet*InfoLog when len > 1, as the current code does. Using the Android log call keeps the priority visible and fits the rest of the native code. I'll pass a null tag so I don't introduce a new tag name.

The test should run three failing builds through LoadProgram: broken vertex shader, broken fragment shader, and a link mismatch. For each it captures stderr and finds the expected message. It checks that the message sits on a line starting with "W/", and that more text follows it, which is the driver's own diagnostic. It should also build a good program and assert that stderr is empty. This relies on the host logging shim writing "W/…(…): " formatted lines to stderr, which I should confirm.